MODELAVERAGE DETAILS does not work today: asking for it stops the procedure with a "not built" message about the per-sample tables. Users want DETAILS to show, for every resample, that sample's selected model: its selected effects and parameter estimates, numbered from 1 across resamplers. Each sample's estimates should match a plain fit that uses the sample's drawn frequencies as FREQ.

The resampler's scratch file holds, for each sample in turn, a run of step records tagged with the sample index and then a final record. That final record is tagged -100 minus the index. vsfRestoreModel can read one record at the current position, but nothing skips to a given sample's final record. The display side needs exactly that: seek to sample i's final record, restore it, and show it. Records are variable-length, so the only way past a step record is to read it in full. I read each one into a throwaway VsfModel that copies options, dataSettings and the scratch handle and position. It gets its own pool from vsfCreateNamedPool, which I destroy right after the read, so skipped steps don't pile up in the caller's pool.

A missing file or position, a read error, or an unexpected tag all return -6. Hitting another sample's tag means the position is off. The caller keeps one position per resampler, starting at 0, and advances it through that resampler's samples in order. Tests should run FORWARD and LASSO with NSAMPLES=3. They should check one ParameterEstimates table and one SelectedEffects table per sample, and that each matches a plain FREQ fit. Two threads should cover a second resampler being read from its own file's start.